The packed DOS-style file date functions lose information: they keep only two-second resolution, cover only 1980 to 2107, and signal failure with -1 or 0. Since a full-precision last-write time is already available, we want this lossy API gone.

Today FileGetDate runs fstat on the handle and converts the modification time to local time with localtime_r. It packs the date into the high word and the time into the low word, dropping the odd second. It returns -1 when fstat fails, when localtime_r fails, or when the year falls outside 1980..2107. DateTimeToFileDate returns 0 for years outside that range. FileDateToDateTime(0) throws EConvertError because month 0 is invalid. So the edge results are awkward. FileGetDateTime already gives the full last-write time and reports a bad handle with EStreamError. Fixing the packed format is not an option, because the two-second granularity is part of the format itself. Removing the three functions is cleaner than keeping a second, weaker way to get the same fact.

I need to delete the declarations and definitions from both the date-utility code and the file-system code. I also need to delete the tests that pin their behaviour: the round-trip encoding test and the time-zone test that checks 13:45:31.9 packs to 13:45:30. Remaining callers across the project still need a look. They should probably move to FileGetDateTime, and the tests for that function should keep the modification-time behaviour covered.